Serial read timeouts are passed around as bare int millisecond counts. Callers have to convert their chrono durations with static_cast, and nothing stops a caller from mixing up units. Reads, echo waits and quiet waits should take typed durations end to end. Behaviour must stay the same.

Today the POSIX SerialLine::Read takes an int timeoutMs and builds its deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs). Callers such as LinkState::AwaitQuietLine already hold chrono constants and cast them down to int with .count(), only for the code underneath to wrap them again. I want Read to take std::chrono::milliseconds directly, so the deadline becomes Clock::now() plus the timeout and the POSIX logic otherwise stays as it is. The header declaration and comment change with it, and so does the Windows implementation. That driver needs an int limit in whole milliseconds, so it has to clamp the duration to between zero and the int maximum before narrowing it. A plain cast there could wrap on a huge value.

Elsewhere, CSerialPort's Read, ReadEcho and AwaitQuiet, EchoTimeout, ExchangeCommand and the bench tool's constants all move to durations. The tool's command parser still reads an integer, so it wraps that value once. Tests should pin down that a zero timeout still fails quickly and that a short timeout still expires close to its deadline.